The server path and the data.db path each build the in-memory copy of a freshly inserted record on their own, with slightly different value conventions. I want one shared description of how a stored record looks once the database hands it back. That keeps the two paths from drifting and keeps the follow-ups matching.

Today storeDirect() appends to uncommittedStored by hand: integers as qint64, a null user as NULL, and the plan as an integer. sendBatch() does the same with its own lambda for null texts and the plan as QString::number. It passes result, lower and upper without the qint64 cast, so the two copies already differ in small ways. The follow-ups compare these values with what they would otherwise read back. That makes this easy to break. I'll add a static storedRecord(row, server) that converts every number to qint64, turns a null user into NULL, and writes the plan as text only on a server. Both call sites then use it.

The header comments go next to it. The comment on uncommittedStored now covers both backends, and the separate comment on storedAllDirect is folded into it. replayOnServer() clears stored records and places by hand, so it should call forgetUncommitted() instead. I still need to check that this clears nothing it shouldn't. A test should store the same row through both paths and pin the variant types, above all for plan and a null user.